The rules for reading values and labels are written out more than once. The command line's value parser, the simulator's untyped values and the label-to-address code each keep their own copy of what a number, a hex pattern, a bit or an area prefix looks like. These copies can quietly drift: the simulator takes a signed hex value that the command line refuses. I want one definition of these grammars, shared by all three and tested once at the protocol level. The command line's own tests should then cover only what the command line adds on top.

Today ValueText carries the whole value grammar for the command line. It has a table of type names, its own regular expressions for hex digits and decimal or exponent floats, and the "0x1.ffffffp127" rounding bound for float overflow. It also builds the refusal texts itself ("is not a whole number", "takes no sign", "does not fit in … (hex up to 0x…)"). LabelAddress keeps its own ordered prefix table (TMR, CTR, HR, R, D, then the discrete letters) and a four-digit number length, and it decides bit areas by comparing against WX and WY. The simulator's label code has yet another parseNumber. It takes an optional minus sign and optional 0x hex, and checks -32768..65535 by hand. Three implementations of overlapping rules means three places to fix and three sets of tests that can disagree.

I am moving the grammars to the protocol floor. ValueText maps each DataType to the shared type enum. LabelAddress walks the shared prefix list and digit count, and finds bit areas through the area table. The simulator parses untyped values through the same grammar. A bit area reads as bool, and a register tries uint16 and then int16 and stores the low sixteen bits. That keeps -2 as 0xFFFE, as the PLC stores it. I considered leaving ValueText as the owner and letting the simulator call it. But the simulator should not depend on the command line's value layer, and the prefixes and digit counts describe the protocol, not the command line. So the protocol is where they belong.

For this test file, the consequence is that the grammar tests no longer test anything the command line owns. integerRanges checks every integer type at and just past both ends of its range, plus "-0", "+42" and "-007". refusedValues checks the reason texts for fractions, exponents, blanks, decimal commas, over-wide hex, signed hex and non-bit values. labels checks the set of accepted and refused labels, including "D12345" and "XY1". All of these belong with the grammar in tests/protocol. Keeping them here would mean maintaining them twice. I drop them along with the Parsed struct and parseOne helper they used. Q_DECLARE_METATYPE(DataType) probably goes too, because I believe only those data-driven tests used a DataType column. I still need to confirm that the remaining _data functions don't. The header comment should say that the grammars now live on the protocol floor.

Before dropping anything, I have to check that the protocol tests really cover every row I remove. That means each range boundary, the "-0", leading "+" and leading-zero cases, each refusal reason with the quoted text at the start of the message, and both label lists. Otherwise coverage is simply lost.

What stays here is what the command line adds. hexIsTheBitPattern and floatingPoint check how ValueText turns parsed patterns into the record's list. valuesKeepTheirOrderInTheRecordsListType covers ordering. The command-line, connection and help tests cover argument lists. These still exercise ValueText::parseValues end to end, so a broken mapping between DataType and the shared type would still show up.

The simulator's behaviour shifts at the edges. Its old parser accepted a signed hex like "-0x10", which the shared grammar refuses. It refused a leading "+", which the shared grammar accepts. Any simulator test that relied on either needs a look. The range it accepts for registers stays -32768..65535, because that is simply the union of int16 and uint16. The refusal text also changes from the simulator's own wording to the shared one. There is an int64 fallback after both sixteen-bit parses fail, probably to word the out-of-range case. Its exact message should be pinned down in the simulator's tests.